When the afconvert command-line tool is stopped by SIGTERM, SIGINT or SIGHUP while encoding, it can leave a half-written output file behind. Either the ".partial" file or an incomplete final file stays on disk. Scripts and the GUI that run the encoder then find debris that looks like output. A tool killed partway through should exit as killed by that signal and leave neither the partial file nor the final output file.

The encoder writes to the output path with ".partial" appended while it works and puts the final name in place only at the end. A termination signal is probably left to the default action, which kills the process at once, so the partial file is orphaned. The fix probably belongs in the tool: handle SIGTERM, SIGINT and SIGHUP, remove the partial file, then restore the default disposition and re-raise the signal. Calling exit with a code instead would hide from callers that the process was killed by that signal. Only test files are shown here, and whether the tool already has such handling still needs a look. The GUI tests appear to track afconvert processes by command line, so a clean death matters there too.

The test should cover all three signals through a data-driven case keyed on the signal number. It uses a long noise input of 600 seconds, generated only once and reused, so the encode is still running when the signal arrives. It starts the tool, waits until the ".partial" file is non-empty so the kill comes mid-encode, and sends the signal with kill on the process id. It then checks that the process ends with QProcess::CrashExit and that neither the partial file nor the final output exists. The output name includes the signal number so the three rows do not collide.